The game's command handlers (light, use, pour, eat, drink, wash, clean, wear, place, break) compare against bare numbers everywhere. Object ids, room numbers, adverb codes, parse-error codes, scenery words and character ids are all plain integers. Some files keep their own private copies of a few of them and other files keep none. That makes the puzzles hard to read and easy to get wrong: a typo such as room 86 for 87 goes unnoticed, and a renumbered object has to be chased through every file. I want each of these values written by its meaning, defined once and shared, with game behaviour left exactly as it is.

Right now this file opens with an anonymous namespace of local constants. It has object ids like RustyKey = 4, Candle = 10 and Matches = 44, two scenery words, Myself = 4 and Fuel = 16, and a character id, God = 9. Everything else is still a raw literal: adverb 7 for "with", parse errors 13, 17, 10, 8, 4, 2 and 15, and rooms 133, 137, 206, 96, 73, 75, 86, 166, 95 and so on. The other command files are in the same state. The door file defines its own DoorWord and WithAdverb, and the character file keeps a separate Slug, Apple and Candle. So the same meanings are spelled several ways in several places. Object 4 and scenery word 4 share a number but are different kinds of thing, and nothing at the type level keeps them apart.

What I want is one shared set of named values, grouped by kind: Obj for objects, Scenery for unreal words, Room, Adverb, ParseErr for parse errors, and Baddie for characters. Every file then says Obj::Matches or Room::ShaftBottom instead of 44 or 133. I am keeping them as plain int constants inside namespaces, not enum classes. FirstNoun, SecondNoun, AdverbNumber, ParseError and CurrentRoom are all ints, and they feed switch statements, array indexes such as Rooms[Room::Summit], and calls like SetObjectLocation. Enum classes would need casts at every one of those sites, and the aim is readability with no behaviour change. Grouping by kind still helps at the use site, because Scenery::Myself and Obj::RustyKey no longer look alike.

Once the shared definitions exist, this file's local namespace block goes away completely. The door and character files lose their private copies the same way. Names like Fuel become Scenery::FuelTank, since there is also a Room::FuelTank, and the room names come from what each room is in the puzzle: FirstChasm, FarLedge, CrushingWalls, BeyondWalls, SideChamber.

The hard part is getting every number mapped to the right name, with no drift. Some cases need care. The same literal can mean different things depending on context: 4 is the rusty key, the scenery word "myself" and ParseErr::NotUnderstood, and 2 is both adverb Onto and ParseErr::UnknownNoun. I have to pick the name from how the value is used, not from the number. In Take and Drop, case 0 for "no adverb" has no named value, so I leave it as 0. The "Match.wav" and "match.wav" spellings and every printed string stay untouched. Destinations that look odd also stay exactly as they are, such as the plank moving to RiverBank after the first chasm and the eaten apple going back to SunnyGlade.

Beyond this file, every handler that uses these literals needs the same treatment. That includes Take, Drop, TakeObject, FixedObjectRefusal, Unlock, Lock, Insert and the character reactions. The shared header has to be included wherever these names are used, and there may be more literal sites in files I haven't reached that still need a look.

Tests should pin down that nothing observable changes. Lighting the candle with the matches sets its State to 1 and moves the matches to the shaft bottom. Using the fuel tank in its room while carrying the flame thrower sets its State to 1. Placing the plank in each chasm opens the right exit. The bar stops the walls and opens south and east. Cleaning the rusty key with oil yields the shiny key. Breaking the ice with the pick drops the medallion. Each error path should set the same ParseError number it did before. A quick compile-time check that each named value equals the old literal would catch transcription mistakes cheaply.